When several load cases are solved together on the sparse (CHOLMOD) path, the check of each case needs a separate product of the matrix with every answer. That means another full pass over a large matrix after the substitutions. The sparse path already forms residuals of this kind during its refinement, so the extra pass should go. The checks must get the same residual sums as before, bit for bit.

Today SparseSystem::SolveEach solves the columns in place through SparseCholesky::SolveMany. It returns Ok straight away when size_ is zero. The load-case driver keeps a copy of each reduced load when the matrix keeps its assembly. After the solve it calls MultiplyEach over all the answers so the checks can form A x − b. As the task says, the sparse solve already passes over the matrix for its refinement residuals. The last of those passes sees the final answers, so it can hand each column's sum of squares straight to the check. MultiplyEach becomes redundant.

I will replace SolveEach with SolveColumns(loads, answers, residualSquares, message). A storage that keeps its matrix leaves the loads intact, writes the answers separately and fills residualSquares in extended precision, in Multiply's summation order. A storage that does not keep its matrix moves the solved loads into the answers. With that, MultiplyEach and its override go away, and the driver reads answers instead of columns. I am dropping the size_ == 0 shortcut, so SolveMany probably has to handle an empty system itself. I need to check that. Tests should pin residual squares equal to Multiply-based sums to the bit, loads left unchanged, an empty system, and out-of-memory reporting.